The plant config loader ignores the serial line a device sits on. A KDevice element can say which port it uses, but the loaded device does not carry it. The loader should read the port and store it in the same normalized form the menu uses when it writes one, so configs round-trip cleanly.

Today the loader builds each KDevice from its Name and Address attributes. The test shows Name "PUMP" coming back as "Pump" and Address as 42, and the device is found again through FindDeviceByAddress. Nothing reads a port attribute, so a device's serial line is lost on load. I want the device to keep a port string. It should be normalized the way the menu writes it, probably upper case, so a hand-edited "com2" and a menu-written "COM2" end up the same. That keeps comparisons and any later save consistent. Leaving the raw text in place would let two spellings of one line look like two lines.

The device needs a port field, and the loader has to fill it next to address. A missing Port attribute probably should leave the field empty and not fail the load; I should check what other code expects when it is empty. The test should use lower-case "com2" in the XML and expect "COM2" on the loaded object, so it proves the normalization and not just the read.